The header rows of the small grids don't match the rest of the app. The regulation grid bolds its captions through the whole header, and the risk-level grid has plain captions. Neither can show the light-grey header the original forms use. The task grid can't relabel its columns after a row is added. Header captions should be bold, left-aligned and vertically centred, and turn grey where the form calls for it.

Today each grid sets up its own header. One calls setHorizontalHeaderLabels and then sets a bold font on the whole horizontalHeader. Another only sets labels. Both then call mrizky::nastavRadky for the row heights. A bold font on the header view can't be told apart per cell, and it carries no background or text colour. I'll give the shared helper a function that builds a QTableWidgetItem per caption, with its own bold font, left and vertically centred alignment, and then calls nastavRadky. A second function colours the header items from a given column onward: the light-grey brush with the palette's Text colour, or an empty QVariant so the style's own look comes back. The risk-level grid greys from column 1 and skips the blank first column. The regulation grid greys only when it has links. An empty optional, meaning a deleted regulation, still counts as a link.

ModelMrizky also needs a setter for a column caption. It ignores an out-of-range column and emits headerDataChanged for that column only. This lets MrizkaUkolu rename columns 1 to 3. A test should read headerData per role and check the caption, bold, brush names ("-" when unset) and alignment.